The pattern-command tests no longer build now that an explanation's total is no longer a plain number: passing it straight to QString::number for the cell text check does not work. These tests should build again and still check that the cell shows the current explanation's total as its number. Lines the project's formatter would rewrite, such as a long single-line for loop, should be laid out the way the formatter wants so format checks pass.

In the test where a different current pattern is chosen, I compare Out()->CellText(2, 13) with QString::number(way->CurrentExplanation().Total()). Total() probably now returns a wrapped quantity instead of a raw integer, so QString::number has no overload for it. Comparisons that put two totals side by side, such as w.OldValue()->Total() against the current explanation's Total(), or the new value against CompareWithCurrent(*safe).Total(), can stay as they are, since the wrapped type apparently supports equality. Only the place that turns a total into text needs to change. I unwrap it with .Value() and pass that number to QString::number. I don't add a conversion operator to the wrapper, because that would make the stronger type pointless. I also don't format the total through some other helper, because the cell is expected to show the bare number.

The assertion should stay exactly as strict as before: the cell text must equal the decimal form of the total. Separately, in the test that chooses a pattern by part of its title, the loop that checks each of the five status panels against StatusPanelTexts fits on one line but is longer than the formatter allows. I split it into a for header and an indented body, with no change in behavior. An undo-menu test elsewhere gets the same kind of rewrapping. I'll still need to look for other tests that format Total() into text.